Some test suites for the simulated logger have names that can collide with suites elsewhere in the project. These are the station record fixture and test group and the clock-setting fixture. The names StationRecordTest, StationRecord and SetClockTest are generic enough that other test files, probably ones for the real device or protocol code, may want them too. When such tests link into one binary, duplicate names break the build or make filtered runs confusing. The suites in this file should carry names that clearly mark them as simulator tests, and the test cases should keep the same behaviour.

This file tests a simulated logger through the LoggerCoreTest fixture. Two fixtures derive from it. StationRecordTest exercises SetStation and checks the 298-byte station record plus padding in the reply. SetClockTest constructs LoggerCoreTest with a start time of 47000.5 so the clock starts far from the value that will be set. There is also a plain TEST group named StationRecord that calls BuildStationRecord directly to check that a 40-character name is cut down. All of these names describe a protocol concept, not the simulator itself, so they are likely to clash with suites for the same records and commands in other test sources. In a single gtest binary, two fixtures with the same class name would break the build or make filters ambiguous.

I am renaming with a Sim prefix: StationRecordTest becomes SimStationRecordTest, StationRecord becomes SimStationRecord, and SetClockTest becomes SimSetClockTest. Other options would be to wrap the file in an anonymous namespace or to rename the colliding suites in other files. A namespace would fix the C++ class clash, but gtest suite names would still read the same in output and in --gtest_filter. Renaming suites elsewhere means touching files I may not own. A prefix fixes both the linkage and the reporting, and stays local to this file.

For SetClockTest, the rename must also cover its constructor name, since it has one that forwards 47000.5 to the base. Every TEST_F that names it has to change too: the read-back test, the plain-reply test and the refusal test, plus any later ones in the file that use it. I will search the file for the old names so none are left behind. LoggerCoreTest itself keeps its name, and so do the LoggerCoreTest cases such as LongestRequestIsCutAtItsEnd. CI configs or filter strings that pin these suite names by text would need updating too, so that still needs a look across the project.

No new assertions are needed. The test bodies, hex requests and expected replies stay the same. The check that matters is that the binary builds and the renamed suites still run and pass under their new names.